The sources do not match the project's automatic formatter. A few lines run past the column limit, and some continuation lines are misaligned with their opening parenthesis. Running the formatter today reports changes, so a formatting check cannot stay clean. The code should be brought into line with the formatter, with no change in behaviour.

In this file two spots differ from what the formatter produces. In StillToBeCompacted, the line that computes folder from the last slash runs past the column limit, so it should break after the equals sign. In the second parameter of WriteTransaction::OriginalOf, the continuation sits a few columns to the left of where the formatter aligns it under the opening parenthesis. Both fixes are whitespace only. The logic stays the same: folder is empty when there is no slash, otherwise it runs through the slash, and OriginalOf still scans originals_ by path.

I would rather apply the formatter's own output than hand-tune the layout, so a later run leaves the file alone. The tests and other sources get the same treatment. That includes the embedded NUL string literals in the bad-input test, which should be checked to make sure they keep their byte length. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.